The Windows test helper that saves the Win32 call table and restores it has the same class name and header name as the POSIX helper. On POSIX, that helper is a different thing: it plans injected faults. Tests on the two platforms read alike but mean different things. Give the Windows one a name that says it only restores the Win32 calls.

In the Windows tests, the helper is a class named ScopedFileCalls. Its constructor copies FileCalls() into a saved Win32FileCalls. Its destructor writes that copy back and calls ForgetRunningExecutable(). Copy and assignment are deleted. The POSIX tests also have a ScopedFileCalls, but that one carries a Plan() with a step and a fault. A reader who sees "ScopedFileCalls calls;" in the executable-path test might expect faults to be planned, when all it does is restore the calls. I'll rename the Windows class to Win32CallsRestored and move its header to tests/support/win32_calls_restored.h. The POSIX name stays as it is, because the POSIX tests use Plan() heavily.

This file has one include and one use in the loop of TakenWholeOrTheRunTouchesNothing, and both need updating. The file-layer seam tests use it in more places, so I need to update every include and every declaration, or the Windows build will break. The class's behaviour does not change. Because every scope still restores the table, the existing tests still cover it once they build and pass.